The command-line tool can only inspect local paths. Files that sit on a Windows/SMB share cannot be reported on, viewed as hex or text, or type-listed. There is also no way to browse a network to find them, so a user cannot see the workgroups, the servers in a workgroup, the shares on a server, or the contents of a folder on a share. The desktop window is gaining network browsing, and the command line should offer the same reach. That means accepting smb://SERVER[:PORT]/SHARE/PATH wherever a path is taken, a way to list network locations, and a way to log on as a given user.

Today main parses options and then either calls ListTypes for --type or WriteReports. Both walk options.paths and treat each entry as a local file. WriteReports lstat()s the path, builds a CFileInspector report or a content view, and uses FailedToOpen to decide whether to report it as missing. CTypeLister::List calls EstimateFileType on the path and only looks closer when that fails. An smb:// string would simply fail lstat and be reported missing. ParseOptions also insists on at least one path, so a listing-only invocation would be rejected as a usage error.

I want the network logic kept out of this file, behind a command-line network object, probably a CCommandLineNetwork in cli/Network.h. It is built once in main with the user name and passed down to ListTypes, WriteReports and the lister. I construct it only after option parsing succeeds, so --help and usage errors never touch it. That object answers IsNetworkPath and does the listing, the opening and the type estimation. The password should come from QUIDDITY_SMB_PASSWORD or be asked for. I assume that lives in the network object too, and it still needs a look there. Listing gets its own mode, --list=LOCATION. It takes precedence over type listing and reports, and its return value is the exit status. The paths-required check relaxes to "no paths and no list location".

For reports, I split the loop body of WriteReports into WriteLocalFile and WriteNetworkFile. The local branch stays as it is now: lstat, inspect or view, FailedToOpen. The network branch opens a byte source and calls ReportMissing with the error if that fails. Otherwise it drives the views through new IByteSource overloads of ShowHexView, ShowTextView and ShowDosTextView, which the content-view module is gaining, so I don't reimplement reading. For info, I split the URL at the last '/' into name and folder, including the trailing slash. I pass the file facts through FormatFileInformation(source->Facts(), false) and call BuildInfoReport on the source. Hex view over the network passes dosMode false, the same as the CLI does locally. I keep `&& allInspected` ordering so the call always runs.

In CTypeLister, the network check only applies at depth 0. Recursion into smb folders isn't offered, and children of a local folder are never URLs. For a network path I print the type even when opening fails, since m_type still holds whatever estimate was made, and then report the error. I have to move the `int error` declaration up so both branches share it. The lister gets a reference to the network object as a member.

Edge cases to watch. A URL with a trailing slash passed as a file gives an empty name, and the network open should fail cleanly there. A URL with a port must not confuse the name/folder split. That is fine because I split on '/', not ':'. Output failure still breaks the loop before each path. The usage text should document --list, --user, the output format NAME<TAB>TYPE<TAB>SIZE, and the smb path form.

Tests should pin down several things. --list alone is accepted and no longer gives "no file given". A missing smb file yields exit status 1 and a message. Mixed local and network paths report each independently. --type on an smb path prints one line. Info reports on a share show the file name and the smb:// folder.